Multiclass training refuses `n_leaf_splits`, along with several other options the single-output loop supports. Users who set `n_leaf_splits` on a multiclass model get an error instead of extra leaf re-splitting. Multiclass models should accept the option and apply the leaf re-splitting passes to every class tree after the boosting rounds, so the option behaves the same across objectives.

Today the multiclass options test lists `n_leaf_splits` among the refused options. The header's comment on `after_rounds` covers the cut back to `best_round` and, when `n_refine > 0`, the refinement and the merge of insignificant splits. It mentions no leaf re-splitting. I am adding `multiclass_leaf_splits`, which runs `n_leaf_splits` passes. Each pass rebuilds the margins from `F0` and the trees, then visits the trees in order. A tree leaves the margins and its leaves split once more through `resplit_leaves`. The split uses plain softmax gradients of its class, computed with a default `ClassGradientSettings`: one-hot, no smoothing, no class or sample weights. The tree then comes back, and one refinement pass closes the pass. I use plain gradients so label smoothing and weights do not steer structural splits that happen after training. The class of tree t is (t / tpc) % K, which has to match the layout of both per-class and pair rounds.

`after_rounds` must call this after the cut to the best round, so cut trees are not re-split. It also has to run before the n_refine refinement, which is why I am updating its comment. The tests move `n_leaf_splits` to the trained list. A further test should probably check that a pass actually changes the leaf counts and that the margins stay consistent with `rebuild_eval_margins`.